Dialogs are centred by two nearly identical helpers: one for the About and ISO-program dialogs, and `CentreViewOverMainFrame` for the rest, including the end-of-list dialog. They should share one centring routine so placement stays consistent and is fixed in one place.

`FineListe::OnInitDialog` calls `app::CentreViewOverMainFrame` twice: once right after the base init, and again after `ScaleToScreen` has resized the dialog. That helper centres over `MainFrame`'s frame geometry, falls back to the primary screen's available area, and returns without moving if neither exists. The pictures module has its own `CentreOverMainFrame`, which does the same placement and adds one extra check: it skips `MainFrame` when the widget being centred is the main frame itself. I am keeping that stricter version as the single helper, under the name `CentreOverMainFrame`, and dropping the copy in the pictures module. The alternative is to keep both helpers and add the guard to one of them, but the two would then drift apart again.

Every caller has to move to the new name. That means both calls here, plus `CListBarDialog` and `CVisBarPcs`, and a project-wide search for any others. Both calls in this dialog stay, because the second one re-centres after scaling. A test should check three cases: a dialog ends up centred over the main frame; with no main frame it centres on the primary screen; and centring the main frame itself uses the screen rather than its own geometry.